Reading a manifest message's attachment columns is slower than it needs to be. Every array element pays for building its diagnostic path string, even when the value is valid. Parsing should avoid this per-element overhead on the common, valid path, while still reporting the same errors with the same paths when a value is wrong.

In ReadMessageValue, the loop over the attachment-columns array builds `Where(list, i).str()` for every item before doing anything else. It then hands that string to Uint32 and keeps it in case IsLayableColumnTag fails. For valid input the string is never used, so each element costs an allocation and formatting for nothing. The vector also grows by repeated push_back, even though the item count is known in advance. My plan is to try ReadUint32 first. Only when it fails do I fall back to Uint32 with the built path, which probably throws the same error as before. The IsLayableColumnTag failure also builds its path only at that point. I'll also reserve the vector to `columns->items.size()` up front. A comment will say why the path is deferred, so nobody "tidies" it back into a hoisted local.

I rely on ReadUint32 accepting exactly what Uint32 accepts, and that needs a check. If it is looser, bad values would slip through. If it is stricter, Uint32 might return normally on the fallback instead of throwing. Tests should cover several cases. A valid list must still parse in order. A non-integer or out-of-range item must give the same error text and path, including its index. A tag that fails IsLayableColumnTag must still report the "not the tag of a column below 0x8000" message at the right index.